When the tempo trainer is running and a whole pass of the loop plays through with no key pressed, as in accompaniment mode with the learner gone, the training does not end. The wanted behaviour is that a pass in which nothing was played ends the training, just as stopping inside a pass already does. Otherwise the trainer goes on looping and changing speed for nobody.

Today TrainerSession::OnRunScored ends the training only when a run stops short of B, judged by endSongMs + 1 < m_loop.b, since song time stops one millisecond before B. A pass that reaches the end counts as whole and moves the speed, even if nothing was played. Also, CPracticeResultsWindow::CollectRuns passes a run to m_onScored only when r.played is set, so an empty pass probably never reaches the session at all. I'll drop that r.played gate so every scored run is reported. Then in OnRunScored I'll also stop when !AnythingPlayed(run). I prefer this to leaving the filter in the window, because deciding that the learner has left off belongs with the trainer, next to the stopped-short rule. The comments on m_onScored and OnRunScored need updating to say this.

An edge case is the pass that reaches B but is empty. It must count as a stop and not as a whole pass. Any test helper that builds a synthetic whole pass, such as HandOverPass, now has to mark something as played (run.extra = 1), or it would end the training. The session test should start an Accompaniment pass, tick until play stops, and check three things. The collected run has endSongMs 2999 for a B of 3000. OnRunScored returns nothing. The session is inactive, with play Stopped.